The printer setup program only runs as an interactive wizard, so it cannot be scripted. Administrators deploying Brevik printers want to install without any window appearing and get a meaningful exit code back. They also want a way to launch the wizard with a given model already chosen on the model page. Naming the model should ignore letter case, and a model that is not connected should simply leave nothing chosen. A bad command line should show usage and return a nonzero code instead of opening the wizard. A normal wizard run should still exit with 0.

Today InitInstance ignores the command line. It initialises common controls and GDI+, builds the wizard dialog, calls PrepareRun and runs DoModal. PrepareRun does all of start-up inline. It copies the embedded INSTALL resource into the heap through LoadPackage and picks a language mode from the UI language through LanguageModeFor. It deletes any stale Logo.bmp in the temp folder, extracts the language files and reads InstallConfig.txt for the installer names. Separately, the dialog's OnInitDialog loads the model table from PrinterName.txt and loads Language.dll as a data file. All of this is tied to the dialog, so a run without the dialog has no way to reach it.

A quiet install needs exactly that preparation, without a window. So I'm moving it out of this file into a start-up module that fills a plain StartupState. The module covers the package bytes, the package size and the language mode, plus the model-table and language-module loading the dialog now gets from LoadModelTableAndLanguageModule. PrepareRun shrinks to copying the state into the dialog's members. I could have kept the helpers here and had the quiet path build a throwaway dialog, but that drags UI state into a headless run. It would also leave ReadTempDir living in the wizard file for no reason. LoadPackage, LanguageModeFor and ReadTempDir therefore leave their headers, and the includes for cstdio, cstring, installer names, the package and resource.h go with them.

InitInstance will parse fw::ProgramArguments() into SetupOptions before touching any UI. A usage request or bad arguments goes to ShowUsage, and an options.quiet run goes to RunQuietInstallation. Both store their result in a new m_nExitCode on the app and return FALSE before common controls or GDI+ are set up. A wizard run leaves m_nExitCode at 0. I still need to check that fw::App actually hands m_nExitCode back as the process exit code. The console-side output probably lives behind fw/console.h.

For the wizard, the requested model has to reach the dialog as narrow text, because the detected names are char. I'm converting options.model into dlg.m_szPreselectModel with fw::WideToAnsiBuffer, bounded by the member's size. An empty model gives an empty buffer, which must mean "choose nothing". The matching itself belongs in the dialog when it reaches the model page. It should compare without regard to case and leave every entry unselected when the name isn't among the detected printers.

A test should plug a second simulated printer, TL421, set m_szPreselectModel, advance with ID_WIZARD_NEXT and read each DetectedPrinterList entry's nSelected. Three cases matter. With an empty name, nothing is chosen. With "tl421", only the second entry is chosen. With a model that isn't connected, such as TL440, nothing is chosen. The detected name should stay "TL421" throughout, because preselection must not rewrite it.